When the panel's poll is off, nothing tells the program whether the meter's logger is recording (the INTV mark). Commands that depend on it must know this before they run. Without a check they may act against a meter that is busy logging.

This header declares the meter requests: the settings block and the clock reply, which repeats handshake, "Y", a 0.02 s wait and a read until a well-framed 8-byte reply arrives. Nothing here reads the logger state from the display frames. I want two pieces. The first is a pure function that scans bytes for whole display frames and reports the INTV mark from the last one. It decodes only the logger byte into a copy of the current DisplayState, so the session's readings are not touched. The second is a line-level check. It first uses the frames already buffered since the last exchange. Only when there are none does it send "M" and gather for up to `collect` seconds.

I could add a new exchange for this, but the meter already streams frames, so reading what is there is cheaper. If no frame comes, the check returns false. The exchange that follows will find the silent meter by itself. The caller holds the line. Tests should pin down several cases: the last framed frame wins, garbage and partial frames give nothing, and a timeout returns false. The header also needs to include DisplayState.